A contained window misreports and mishandles failed or pending loads. While a load is in flight, the window's URL already names the page being loaded, even when that load is later refused or fails. A failed load replaces the page with the engine's own error page. A scripted http(s) navigation that is decided at its response reaches the navigation handler without its fragment, so the offline page cannot return to the exact place. A frame's own http(s) link or form is treated as if it left the window. Preview windows should refuse every http(s) main-frame request. Fix all of these.

Today `url()` returns `webkit_web_view_get_uri` directly. That property moves to the target as soon as a load starts, so during a pending load, or after one we drop in `on_decide_policy`, the window reports a document it never showed. I want to track the shown document myself. I'll keep a `shown_uri_` and set it when `on_load_changed` sees `WEBKIT_LOAD_COMMITTED`. A `load_pending_` flag will be set on `WEBKIT_LOAD_STARTED` and wherever we call `webkit_web_view_load_uri` ourselves, both in `build` and in `navigate`. It is cleared on commit. Outside a pending load, the view's URL only moves with the shown document: pushState, fragment changes, or the engine falling back after a failure. So a `notify::uri` handler copies it into `shown_uri_` only while nothing is pending. `url()` then errors only when `shown_uri_` is empty.

Clearing the flag needs care. When we ignore a navigation we started ourselves (`ours`), the engine drops it and the shown page stays, so I clear `load_pending_` there. In `on_load_failed`, a cancelled network error means another load took over and is still pending, so the flag stays set in that case and is cleared for any other failure.

Also in `on_load_failed`, every path but the `tvk-refused:` one currently returns FALSE, which lets WebKit paint its error page. For a contained window that page belongs to no one. The window should keep what it showed, or its empty view, and leave recovery to the navigation policy and the reachability probe. So each return becomes TRUE when `contained()` holds. The existing `tvk-refused:` early return already returns TRUE, and non-contained windows keep returning FALSE.

Preview windows created in `on_main_new_window` should load no web page at all. The natural way to say that is an empty contained origin, meaning every main-frame http(s) request is refused before it is sent. But `contained()` is currently `!contained_origin_.empty()`, so an empty origin would switch containment off. I'll add a separate `contained_` bool set in `build` whenever `options.contained_origin` has a value, and have `contained()` return it. The options comment needs a line describing the empty-origin case. I should check that `in_contained_origin` treats an empty origin as matching nothing, and that the web-process side does too; the header comment says nothing about that.

Scripted http(s) navigations are let through in `on_decide_policy` and decided at the response. There I currently pass `without_fragment(uri)` to `decide_navigation`, and the response's request may not carry the fragment anyway. I'll remember the action's URI in `deferred_uri_`. At the response, if the request's URL has no '#' and its fragment-free form matches the remembered one, the handler gets the remembered URL with its fragment. The field is cleared at every main-frame response so it cannot leak into a later one. The approval comparison stays on the fragment-free form.

For frames, `decide_leaving` currently returns true for an in-frame link or form, but only on the out-of-origin path. A frame's link or form loads in that frame whatever its origin, so I'll allow about, http and https from an in-frame source up front in the contained branch and drop the check from `decide_leaving`.

Tests should pin down several things. `url()` keeps the old URL while a load is pending and after one is refused or fails, and follows same-document fragment and pushState changes. A failed load in a contained window shows no error page. A preview refuses a script's http(s) navigation. The handler receives the fragment. A frame's cross-origin link loads in the frame without calling the handler.